Typing a German amount such as "1.234,56" into an amount field gives 1,23: the point is taken as the decimal mark and the comma ends the number. Users who paste or type amounts with thousands separators, in German or English style ("1,234.56"), get wrong values without any warning. Amounts with thousands groups should be read as the user means them, a lone mark should be read sensibly from the digits around it, and badly grouped input such as "1.23.4" should be rejected, not silently turned into some other number.

Today ReadWindowNumber reads the text as one plain number. It accepts either a comma or a point as the decimal mark and stops at the first character that does not fit. The existing row "thousands point ends the number" records this: "1.234,56" becomes 1.23. That is correct for the parser but wrong for anyone typing German money. The amount field test in the other file shows the same result, "1,23" after the field loses focus.

I want a reader that first decides whether the text is a valid amount and what each mark means, and only then produces the value. I will add ReadWindowAmount returning std::optional<double>, with no value for malformed grouping, and have ReadWindowNumber rely on it. That is why the new data rows expect 0.0 from ReadWindowNumber whenever isAmount is false. The amount field can use the empty optional to leave the text as the user typed it. A simpler option would be to drop every point before a comma. I reject it because "1.23.4" and "12.34,5" would turn into numbers the user never typed.

These are the rules the data has to pin down. When both marks appear, the last one is the decimal mark and the earlier ones group, so "1.234,56" and "1,234.56" both give 1234.56, and "12.345.678,9 EUR" gives 12345678.9 with the trailing text ignored. Each group after the first must have exactly three digits. The first group may not have four digits ("1234.567,8"), groups must all use the same mark ("1,234.567,8"), and a short last group ("1.234.56") also fails. A repeated single mark groups, so "1.234.567" gives 1234567.

The lone mark is the hard case. A mark followed by two digits is a decimal mark. A mark followed by exactly three digits is a thousands mark, but only when one to three digits that are not a lone zero come before it, so "0,125" stays 0.125 and rounds to 0.13. With four digits before it, "1234.567" is a decimal number and rounds to 1234.57. The decimals setting matters too. With three places, "1.234" is meant as 1.234. With zero or two places, it groups and gives 1234. The German "12,-" for "no cents" should give 12.

This reading breaks several existing rows in readsWindowText. "1,125", "2,675" and "-3,456" would now group, so I add a fourth digit to them ("1,1250" and so on). That keeps those rows testing rounding, which is what they were written for. I replace the old thousands row with "-3.456,78", which gives -3456.78 and checks that the sign carries through groups, and I add the lone-zero row. The amount field rows in the other test file change in the same way, and the new rows there check that broken groups stay as typed.

The new readsGermanAmounts test checks two things for each row: whether ReadWindowAmount gives a value at all, and the value ReadWindowNumber gives. Together they fix both the accept-or-reject decision and the number that results from it.